Saving a preset from the save browser checks that an existing file already reads as one of our presets, and only then overwrites it. But the check and the write each open the path on their own. If the file changes between the two, the file that gets replaced may not be the one that was checked, and someone's document can be destroyed. The file that is checked must be the file that is replaced.

Today save_ok_handler calls overwrite_allowed(path). That function does an lstat and then loads the path with a probe engine. After that, save_preset_file writes to the path again by name, through write_preset_file, which uses kd19_write_file_atomic. So the path is resolved twice. What gets replaced is whatever the name points to at write time. I want one Kd19SaveTarget that is opened once, asked whether it exists, read through for the probe (kd19_holds_program_preset), and then replaced through the same handle. The engine therefore needs a save_preset_to(Kd19SaveTarget&). I factor the build step and its failure reason into a private preset_text, so save_preset_to and write_preset_file share it. write_preset_file itself now goes through a target as well, not the old atomic-write helper.

The error message also has to be sorted out. If open fails, the reason comes from kd19_write_failure_reason. "Not a preset of ours" should only be reported when the file was reached but the probe rejected it. The handler also has to call apply_host_values itself and check preset_engine and programs, because it no longer goes through save_preset_file. Tests should cover saving to a new path, overwriting an existing preset, and refusing a non-preset file while leaving its contents untouched.